The JSON options decoder carries a full failure record, message string included, up through every step as its status. That makes each return heavy on a hot path. Wanted: a status that fits in a register, with the first failure still reported at the same place and with the same text.

Right now `Status` is `std::expected<void, Failure>`. Every `LMFS_TRY` therefore moves a `Failure` up the call chain, and that `Failure` can hold a string. `peek_error` builds the failure itself and wraps it. `placed` patches `status.error().index` when it is still `kUnplaced`. The decoder stops at its first failure anyway, so I will keep that failure inside the reader in a `failure_` member. Only an empty mark travels upward.

This means `peek_error` and `placed` lose `const`. `peek_error` stores the failure through `fail`. `placed` checks and sets `failure_.index` instead of the status's own payload. The visitor helpers return a plain `Failure`, and their callers wrap it in `r_.fail`. `closed` is the subtle case. Closing after a failed visitor could overwrite the stored failure, so I save it first, close, and restore it. A test should cover a visitor failure inside an unclosed container, to check that the visitor's message wins and is placed after the close.